The fleet's intake benchmarks only measure a single-node JetStream hub. A chain runs the hub as three nodes with every stream at three replicas, so we have no numbers for the setup that matters. The benchmarks should also cover a three-node, three-replica hub.

Right now `FleetHub` always builds its `NatsHub` from `oneNode()`, which sets `options.nodes = 1`. It then calls `korvex3_fleet::setupHub` with default settings `{}`, so the streams and bucket get whatever replica count the default gives. A replicated cluster cannot be benchmarked that way. I'll make the constructor take a node count that defaults to 1 and mark it explicit, so existing callers stay the same. The count goes into the hub options and also into `setupHub` as `{nodes}`, which is what `korvex3-fleet setup --replicas N` does: one replica per node. Tying the replicas to the node count means each stream spans the whole cluster, and there is no separate replicas knob to get out of step.

The intake benchmark needs one `Intake` per node count. Each should be a lazily built static, so a filtered run never starts a three-node cluster it doesn't use. `HealthPuts` and `Receipts` then take `nodes` and get registered as `one_node` and `three_replicas` cases. The report rows need new names and thresholds to match. `Receipts` must read the store size before and after through the same `Intake`, so `kb_per_1000` reflects the replicated stream. It is probably worth confirming that `HubSettings`'s first field is the replica count.